When TARNEL4D_HOME is set to an absolute path, the program takes it as the settings folder without asking what the path names. It can therefore be a device such as a named pipe, for example \\.\pipe\something. Opening a pipe is not harmless: the pipe's server sees a client connect and may have no other instance left for its real clients. The settings folder should only ever be a place that holds files. A device path should be refused with a clear "bad device" error before anything opens it, both under /debug and on a plain run.

Today FindSettingsDirectory rejects a relative TARNEL4D_HOME and then returns whatever FullPath makes of it. Nothing checks whether the full path is a device. Later work on the folder then opens the device: a pipe server gets a client, or some other device gets poked. I cannot ask the system what the path is with GetFileType or similar, because that means opening it, and the opening is the harm. So the path has to be judged by its form alone. I'll write a classifier, KindOf, that returns file, null device or device, and declare it in the header so the log-path handling can probably share it. Next to it goes SameName, a case-insensitive ordinal comparison through CompareStringOrdinal, which matches how the system compares names.

The rules are these. A path that does not start with two separators is a file. Under \\?\ or \\.\, the name right after the prefix decides. NUL with nothing after it is the null device. A drive name like C: or a Volume{…} name, followed by something inside it, holds files. UNC followed by more is treated like a plain \\server\share path. Anything else is a device, and that includes a bare \\.\C: with nothing inside it. For both UNC forms, the share name after the server decides: "pipe" or "mailslot" means device, any other share means file. Forward slashes count as separators wherever IsSeparator accepts them. Index arithmetic matters here, so the "within" test needs the path to be longer than the prefix, the device name and one separator.

In FindSettingsDirectory, after FullPath succeeds, I convert the result back with SystemPath and accept it only if KindOf says it is a file. Otherwise I set ERROR_BAD_DEVICE and fail. The test starts a waiting PipeServer and runs with TARNEL4D_HOME set to \\.\pipe\name. With /debug, stderr should carry "could not enable debugging:" followed by the ERROR_BAD_DEVICE text. A plain run should exit with status 1. In both cases the server must never see a client.